Closing the programmer dialog while a printer is still being programmed cuts that job off without warning and can leave the printer without a program. Closing should first ask for confirmation when any row is mid-job. No should keep the window open. When nothing is at risk, the window should close silently.

The dialog talks to the user only through the FileDialogs seam. That seam can choose a file and show a message, but it has no way to ask a yes/no question, so the close handler has nothing to confirm through. I'm adding a question to FileDialogs rather than calling a QMessageBox directly from the dialog. That keeps the prompt scriptable in tests the same way ShowMessage already is. The test double ScriptedDialogs therefore needs an override that records each question text and answers from a queue. When the queue runs out it should answer Yes, so existing tests that close windows keep working without scripting anything.

The close path itself still needs a look. It should find any slot in a busy state such as Downloading and name the row and port in the question. The test should pin down several things. Answering No makes close() fail and leaves the window visible. The question starts with the row and port and mentions being left "without a program". Once the slot is back to LookingForPrinter, close() succeeds and no further question is asked.